When a verification finds differences, all it reports today is the first one, and the command-line summary says nothing about how many there were. We want the verification to keep what differed in every block it flagged, the image's value beside the controller's, so the CLI summary can end with a count such as "1 difference" or "2 differences". A user then sees how far a controller has drifted from the files, not just that it has.

The engine's verification path calls compareBlock per block and, when a block isn't clean, only fires differenceFound. Nothing keeps the compared data, so there is nothing to count afterward. I'll keep two sparse images, one holding the image's side and one the controller's side, filled only for the blocks that differed, and run differencesBetween over them. The controller's side can go through storeBlock directly from the read payload. The image's side can't go through packBlock then storeBlock, because that round trip changes values: a special buttons mode above 255 keeps only its low byte, and a slow mode of 1 comes back as 0xFFFF. So I need a copyBlock that moves just the fields belonging to block b, exactly as they are.

Block mapping: a scene block is half of a scene, at offset (b % 2) * kBlockSize. The first settings block holds endScene, speedSync and the first fadesInFirstBlock fades. The second holds the remaining fades, special buttons mode, slow mode, the strobe, fog and extra scenes, and the cues. MIDI blocks hold 64 bytes each, counted from kFirstMidiBlock. Anything at or past kBlocks is left alone.

Verification treats slow mode as only on or off, so the held copy has to be normalised to 0xFFFF or 0 before comparing. Otherwise a value of 1 would show up as a spurious difference. The stored blocks need resetting at the start of each verify run. The CLI test should check the count wording for one and for two differing MIDI blocks.